When the application server sends a malformed answer to GeraXml or DownloadXML, the manifestation form can write some XML files and then fail with a vague error. It can also load a packet of the wrong layout into the note list. Any answer the form cannot read should be reported as the server's fault, naming the server and the method. This must happen before anything is written or changed.

Today GravaArquivosXml takes a QByteArray. The callers produce it with toByteArray() on the answer element, which silently turns text or a null into bytes. cdsDocumentoXML->SetData then fails with whatever packet error comes up. In the download handler the files are written before the counts are parsed, so a bad count in contagem throws only after files are already on disk. That error message also names neither the server nor the method. CarregaNotas similarly trusts that the packet has the note layout.

I'll have GravaArquivosXml take the raw QVariant plus the method name and load through Rdm_Dfe58000::CarregaPacote. That refuses any value that is not a byte array and wraps packet and dataset errors into RespostaInvalida. It loads on the side, so the dataset is left untouched on failure. contagem gets the method name too. Both handlers parse the counts before writing, and the limit-only download case skips the counts. CarregaNotas's contract is updated: a wrong or unreadable layout raises EHostError and leaves the list and the marked counter as they were. Tests should feed a text Documentos, a non-numeric count, and a foreign-layout note packet, and check that no file is written and no state changes.